The application class owns the CANopen session, the LSS session, the remote browser and the node scanner directly. It includes each of their headers and exposes a named accessor for each. The sessions themselves take the whole Application and reach back into it for settings, messages, the clock and the UI. As a result, adding or removing a CANopen feature means editing the core, and a session cannot be built or tested apart from it. These features should plug into the application as independent, self-describing parts that the core creates, looks up and shuts down generically. Tests also need a way to add their own parts.

Today Application builds a CanopenSession, an LssSession, a RemoteBrowserSession and a NodeScanSession in its constructor. It keeps them in dedicated unique_ptr members and hands them out through canopen(), lss(), remoteBrowser() and nodeScan(). It also owns a private SdoWaitPort that serves as the SdoClientPort for blocking transfers, and inSdoWait() is declared out of line. The sessions take Application& and call back through it, for example app_.canopen().remote(), app_.settings().sdo, app_.ui().changed() and app_.clock().nowMs(). That two-way coupling is the real problem. The header has to include every session, plus sdo_blocking_transfer.h, and no session can exist without a full Application.

The shape I want is a list of subsystem rows, each a name plus a factory taking a SubsystemContext. The context carries the narrow things a session needs: clock, notify, messages, settings, tickSteps and a SubsystemServices registry. Each session provides itself into the registry and gets its peers by type. RemoteBrowserSession, for example, gets CanopenSession, SdoClientPort and DictionaryBrowserSettings this way. Application keeps the services_ registry and exposes a template subsystem<T>() that forwards to services_.get<T>(). A type nobody provides is a wiring mistake and aborts, which is better than silently returning null.

Registering by type fits better than keeping named accessors backed by a vector. Named accessors would keep the header including every session, and adding a feature would still mean editing the core.

The blocking SDO wait moves out of Application's concrete port. In its place goes a ReceivePath interface, implemented by a private Pump class. The Pump forwards canWait, pumpFromWait, insidePump, processEvents and addIdleStep to the application. It also tracks a waitDepth_ counter through enterWait and leaveWait, so inSdoWait() becomes an inline waitDepth_ > 0. Nested waits therefore count correctly instead of being a single flag. Idle steps that subsystems register are kept in idleSteps_, and the run loop probably needs to call them, which I still have to check.

Ordering matters. makeSubsystems() runs after wireFrameConsumers, wireTickSteps and wireRunLoop, because sessions install tick steps. It also runs after program_ and scripts_ exist, since those are provided as services. The comment-provider hookup and RegisterCanopenScriptWords that used to live in the constructor have to move into the CANopen subsystem's own construction. On destruction, subsystems are popped in reverse, because a later one may hold references to an earlier one's services. The UCAN_Exit call still happens first when the application has not already shut down. Each subsystem also gets shutDown(); NodeScanSession's stops its scan. Headless work such as --scan-nodes becomes addHeadlessJobs, collected in list order by headlessJobs(commandLine), so main no longer needs to know about individual sessions.

kTickMs now comes from kTickPeriodMs so subsystems share the same period without depending on Application. AppOptions gains extraSubsystems, appended after the list, so tests can inject a subsystem.

Every caller of app.canopen(), lss(), remoteBrowser(), nodeScan() and sdoPort() has to switch to subsystem<T>(), and UI code probably needs the most edits. Tests should pin down that each listed type resolves through subsystem<T>(). They should check that an extra subsystem from the options is constructed after the list and can look up CanopenSession. They should confirm that inSdoWait() tracks nested waits, that headlessJobs returns jobs in list order, and that destruction runs in reverse order.